The source files are formatted inconsistently. Some lines run far past a reasonable width, trailing comments are separated from code by two spaces in some places and one in others, and loop bodies sit on the same line as their `while` or `for` in one spot and on the next line in another. Reviewing and diffing this code is harder than it needs to be. I want these files, including the mount and volume helpers, the trend model and the MQTT settings code, brought to one consistent format with no change in behaviour, so future edits produce clean, minimal diffs.

Today the mount-table code packs a lot onto single lines. The fstab filter in `ReadMountTable` is one long condition followed by `continue`. The declared-mount scan in `VolumeRootOf` does the same. The list of pseudo file system types in `IsUserVolume` is a long wrapped initializer with no column alignment. `VolumeText` and `ResolveTypedFolder` each have a line well beyond the width used elsewhere. Loops like the one in `WithoutTrailingSlash`, and the `isMounted` accumulation, keep their body on the `while` or `for` line. Trailing comments, including the closing `// namespace` markers, use two spaces before the `//`. The sibling files share the same habits: the trend model, the MQTT parsing, and the struct member comments in the header.

The need is not a defect in logic. The files just lack a single mechanical style, so each hand edit drifts a little further. I mean to apply one formatting pass across the files with the same rules everywhere. The line width should be around a hundred columns. Trailing comments get one space before `//`. Loop bodies always go on their own line. Short `if` statements may stay on one line when they fit. That last point matters: `if (!IsBelowOrSame(path, base) || path == base) continue;` stays as it is, while the too-long `return true; // a volume is mounted there` case moves its body to the next line. Member comments in `MountTable` and `Volume` get realigned to the single-space rule.

I could hand-tune only the worst lines, but that would leave the inconsistency in place and reintroduce it on the next edit. A tool-driven format applied to every touched file is the only way the result stays stable. For the same reason I accept a couple of choices the tool makes that I might not pick by hand. The file system type list in `IsUserVolume` becomes a column-aligned table. The brace-initializer in `WriteMqttSettings` loses its extra padding. The one-line `Key` helper is broken into a three-line body because it no longer fits the width.

The main risk is accidentally changing tokens, so I check that every reflowed statement keeps the same expressions and operators. That covers the fstab skip condition, the `d.size() <= mounted.size()` guard, the ternary computing `tail` in `VolumeText`, the port digit check in `ParseMqttBroker`, and the `RowsIn` pair. Comments have to stay attached to the statements they describe. The "a container's root is an overlay" note stays on the `return root == "/"` line. "the user's folder itself" stays with its `return true`.

The header's declaration of `ResolveTypedFolder` gets wrapped the same way as its definition, so the two read alike. Any other file in the project that hasn't been run through the formatter probably still needs a pass. It is also worth a look at whether the build or CI should check formatting, so this doesn't regress.

Since nothing should behave differently, no new test is needed. The existing tests for mount table parsing, volume root detection, user volume filtering, typed folder resolution, trend reduction and MQTT broker parsing should pass unchanged, and that is what pins the change down. A build with warnings enabled is also a cheap check that no statement was merged or split wrongly.